Posting a grid line that carries many lots, serials or sizes reads its pipe lists once per item, re-parsing the whole text each time. The same Chr(255) pair joint is also defined privately in more than one place. The lists should be read once per line, and the joint should have a single shared definition.

Right now the header offers ExtraeSerieLote, which parses the whole pipe text with Lee and returns one item. A caller walking a line of n items therefore parses the line n times. The joint character is a private kPar in the list implementation's anonymous namespace, and the posting code declares its own QChar(0xFF) copy. I want a function that returns every item exactly as ExtraeSerieLote would give it: untrimmed, and a non-blank bare value as the single item. So it simply returns Lee(...).items, and the rules stay in one place. Copying the loop into callers would risk drift. I also want kPar moved into the header as an inline constexpr, so both files share it.

Callers then index the list themselves, returning "" when j is below 1 or past the end, to match ExtraeSerieLote. A test should check that, for every position including 0 and count+1, indexing the returned list agrees with ExtraeSerieLote, for blank text, a bare value and a piped list.